The test file for the engine's frame loop does not match the project's formatting style, and neither do several neighbouring sources. Lines run past the column limit, trailing comments are padded unevenly, and includes are split into blocks in an order the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise in review. The file should read exactly as the formatter would write it, with the tests themselves and what they check left untouched.

Right now the file opens with the test harness header in a block of its own, then a blank line, then the standard and project headers. Some lines are plainly wider than the others: the constructor of LoggedRegion that chains to Region with its null and zero arguments, and the two calls to addKeyStateListener where the lambda is written inline after the "space" argument. The expected-values table in ElapsedTimeIsCutIntoStepsOf10Ms puts one case per line, with trailing comments spaced by hand. The bounds checks in the physics screen-box test have an extra space before their comments. None of this affects behaviour, but it is not what the formatter produces.

I want this file to be byte-for-byte what the formatter outputs, so I run the tool over it instead of fixing lines by hand. Hand-editing would drift again the next time someone touches the file, and re-running the formatter on it must change nothing. The same pass is needed in the other files that show the same drift: the probe-script test, where the key and drawing listeners and a ternary run long, and the Actor and Engine sources, whose include lists are out of alphabetical order and whose one-line helper functions like toPhysical, toPixels and floorInt get expanded into full bodies. I keep all of that as pure formatting too.

The include order has one point to watch. The harness header now sorts into the same block as the other project headers, after algorithm, and the blank line that kept it apart disappears. The formatter does not treat it as this file's main header, which is correct because the file is a test and not the harness's own source. The harness still comes before the behaviour, graphics and model headers, so any declarations those rely on from it are still seen first. In the Actor source, Region, Group and Sprite move to their sorted places and the contact-edge header joins the other contact headers. I should still build to make sure no header depended on its old position.

The cases table is the one spot where the result reads worse. The formatter packs short brace entries, so several cases end up sharing a line, and the comment about a stall counting as 200 ms now sits beside two entries instead of one. I could fence the table with a formatter-off guard, but that is an exception the project then has to keep up. The values, the order of cases and the comments themselves do not change, so I accept the formatter's layout.

The wrapped lambdas are only a shape change. The addKeyStateListener calls still take the same argument lists, one with three parameters ending in a list reference and one with just the two booleans, and each still pushes the same "p"/"-" and "r"/"-" text. The physics box comments still carry the arithmetic they explain, 200 minus 20 over 10 and 0 minus 10 over 10. The long switchTo loop in the probe test moves its frame call onto its own line under the for, which keeps the same single-statement body.

I add no new test, because nothing about the behaviour changes. What I check is that the existing frame-loop and probe tests compile and pass exactly as before, and that running the formatter again on every touched file produces no further edits. That idempotence is the real check that this file and its neighbours now match the project style.